Shrinking an image by a very large factor gives wrong colours. When a destination pixel covers many source pixels, each source pixel's share of the weight is rounded to 1/65536 on its own. Small shares round to zero and the rounding error piles up. In extreme cases nearly all the weight lands on a single source pixel, so the result looks point-sampled rather than averaged. I want every reduction factor to produce a true area average: exact where it can be, at most one unit off in the vector paths, and a uniform colour must still come out unchanged.

Today `AreaTaps` turns each overlap `b - a` (in 1/D units) into a 16.16 weight with `((b - a) * kOne + S / 2) / S`. It trims zero weights from the ends, and `Normalise` adds whatever the rounded weights lack, or subtract whatever they exceed, to the largest weight so the total is `kOne`. The scalar tails in `BlendRows` and `BlendPixels` accumulate in 32 bits and shift right by 16. The SSE2 kernels clamp each weight to 16 bits through `Multiplier`. When S/D is large, an interior weight is about D·kOne/S. That rounds badly, and past roughly S > 2·kOne·D it rounds to zero. Then `Normalise` dumps the whole mass on one tap. The sum-to-`kOne` trick keeps a flat colour flat, but it hides a result that can be badly wrong.

The fix is to stop rounding before the blend. I'll keep the weights as exact integers over a common total. For area taps that is just `b - a` over total S. For linear taps it stays the 16.16 fraction over `kOne`. `Taps` gets a `raw` array and a `total`. The scalar paths then compute `(sum + total/2) / total` in 64 bits, which is exact to the nearest value at any reduction. No weight is zero any more, because `first = lo / D` and `last = (hi - 1) / D` guarantee every listed source index overlaps by at least one unit. So the end-trimming and its `memmove` go away, and `start`/`count` come straight from `first`/`last`.

The vector kernels still need 16-bit multipliers that sum to `kOne`. Rounding each one on its own and fixing the largest is the same flawed scheme on a smaller scale. Instead I'll derive them from cumulative sums: round `cum * kOne / total` at each step and take the difference from the previous step. Each multiplier is then within one unit of exact, and they telescope to exactly `kOne`. The one case that overflows 16 bits is a single whole weight of 65536. It gets clamped to 65535, as `Multiplier` did, and `Bias` still makes up for that. I'll compute these once per axis in `MakeMultipliers` and store them in `mult`, so the kernels take `uint16_t` directly and `Multiplier` goes away.

Overflow needs checking. `cum` is at most S, which comes from an `int`, so `cum * kOne` fits in 64 bits. The 64-bit accumulators hold 255 times S at most per channel. Reductions with more than `kMaxVectorTaps` taps skip the vector kernels and fall through to the exact scalar loop, which is the path that most needs to be right.

Everything that carries weights must follow. `BlendRows` now takes the `Taps` and the destination row `y`, so it can reach both `mult` and `raw` and `total`. The caller in `Resample` drops its local weight pointer. `PairTaps` gets a `total` copied from the `Taps`. It keeps exact `weights` for the scalar loop, and `MakePairTaps` builds its lane vectors from a temporary array of multipliers laid out the same way. I should still check how `MakePairTaps` picks its pair count from the per-pixel counts. Without trimming, a count can be one larger than before, which may occasionally widen the pair layout.

Tests should pin down several things. A uniform colour must come out unchanged at small and very large reduction factors. Alternating black and white source pixels, shrunk by a huge factor, must come out mid-grey rather than black or white. For every destination, the sum of `mult` must equal `kOne`, apart from the single-tap 65535 case. The vector and scalar paths must agree within one level on random data for modest reductions. Upscaling must give the same output as it does now.